The main window's "Setup My Locations", "Save Location Names" and "Open Location Names" commands currently only show a "coming later" notice. Users need to edit their location names, save them to a .loc file and load them back, with the data table showing the new names.

Right now MainWindow::RunCommand sends SetupIaqInstrument, SetupMyLocations, UploadLocationNames, SaveLocationNames and OpenLocationNames all to ShowComingLater. I'm wiring up the three location commands and leaving the IAQ instrument and upload commands on the placeholder. The header needs a forward declaration of LocationsDialog, a member for it next to about_ and downloadWizard_, an accessor matching DownloadWiz() so tests can reach it, and two private handlers, SetupMyLocations and OpenLocationNames. The locations dialog should be long-lived like the download wizard. The save dialog is built on the stack each time, and the file open and save logic goes in free functions that take UserDialogs, so they can be tested on their own.

After the locations dialog closes, I refresh the table only if WasModified() says something changed, then give focus back to the grid. A cancelled or unreadable open returns false, so nothing refreshes. A successful open stores the name source again through OnViewOptionChanged so the new names appear. Tests should pin this down: open is a no-op on cancel, an unreadable file shows an error, and setup refreshes the table only when the dialog reports a change. The constructor probably still needs to create locationsDialog_, which I need to check.